Two test files each carry their own identical helper that reads every file in a folder into a map of file names to bytes. The copies can drift apart, and any new test that needs this snapshot has to write a third one. One shared version is wanted, available to all tests.

The helper already exists twice. Each copy sits in an anonymous namespace in its own test file. It walks a folder with `std::filesystem::directory_iterator`, opens each entry in binary mode, and keys the contents by filename. Duplicating it works today, but fixing or extending one copy leaves the other behind. I'll move a single `folder_bytes` into the shared test header, next to `fake_clock` and `FakeClock`. It has to be `inline` because several translation units include that header. The header also needs `<fstream>` and `<iterator>` so it compiles on its own rather than relying on each includer.

The two test files then replace their local copies with `using test::folder_bytes`. This assumes the header's namespace is `test`, which is worth confirming. It also keeps call sites unchanged.

The behaviour must stay byte-for-byte the same as the old copies. It is non-recursive, reads binary, and keys entries by filename only. The existing tests that compare folder snapshots already pin that down, so they should pass unchanged.